When an update is cancelled, a pre- or post-install program that is still running gets killed mid-way. An installer cut off half-way can leave the bundle in a state that no rollback knows how to repair. Running programs should instead be allowed to finish, with the cancel taking effect only after they end.

Right now PrePostInstallFunc::run polls waitForFinished in slices of kStopPollMs and checks a shared atomic stopRequested. PrePostInstallTaskSpecification sets that flag from cancel(), reset() and its destructor, and the program is then killed with a kKillTimeoutMs wait. runDone turns a failed run during a cancel into abort(). Killing an installer half-way is exactly what breaks things, so I'm removing the whole stop path. That means the flag and its member, stopRunningCommand, the cancel and reset overrides, the special case in runDone, and the includes for atomic and memory. The wait becomes a single waitForFinished(-1) guarded by the finished flag. If that wait fails, the "Failed to run" message and the notRequired return stay as they are.

The cost is that reset() and task destruction now block on the pool until the program exits. A program that never ends will hang the update. I accept that because an interrupted install is worse, and the comment will say so. The cancel itself still goes through the base ASyncTaskSpecification::cancel, which probably takes effect after runDone. A test should cancel while a long-running command is active. It should check that the process is not killed, that it runs to completion, and that the task ends cancelled only afterwards.